The durable file helpers can write and delete control files, but they cannot move a staged file into place without silently overwriting an existing target. A crash can also undo such a move. A move is wanted that refuses an existing target, leaves both files as they were, and survives a power cut.

Today the header offers write_file_durably, delete_file_durably and read_small_file, and nothing for renames. A caller that stages a file and then publishes it would have to call the Fs rename itself. That risks clobbering a file already under the target name, and it also has to remember the directory syncs. A plain rename followed by an existence check is racy, so the helper should rest on fs.rename_noreplace and let PathAlreadyExists pass through untouched. After the move succeeds I sync to_dir, because the new entry lives there. When from_dir is a different directory, its removed entry must be made durable too, so it gets a sync as well. I tell the two apart by comparing fd.

The test runs both the same-directory and the cross-directory cases through a power cut. It should pin down three things: the moved content is present, the source name is gone, and a refused move leaves the source file intact. The fs double's header comment is updated to say that handles another Fs opened are refused with Unexpected.